A skinned push button that is painted into a given device context, for example to capture it for a contact sheet, wipes out the window's own pending paint. The on-screen window then misses its repaint. A paint into a supplied DC should leave the window's invalid region untouched, so that the screen still gets its paint.

Painting a TsButton into a supplied context takes the same path as a WM_PAINT, and probably ends up validating the window's update region as a side effect. The pending repaint for the real window is therefore lost. The fix is to validate only when painting the window itself through BeginPaint, and never when drawing into a caller's DC. Suppressing the off-screen paint altogether is not the answer, because callers such as the contact sheet still need the image.

The test has to start from a clean state. The first paint sets the window region, and that invalidates the button, so I paint once and call UpdateWindow on the form to flush it. Then I invalidate the button, paint into a DC, and check that GetUpdateRect still reports a pending area. Finally, UpdateWindow on the button must clear that area, which shows the normal paint still validates.